In the section grid, a right or middle press on a row makes that row current without emitting its click. The next typed text then goes to a row that isn't showing its own text. Only a left press should pick a row. Other buttons should leave the current row and selection alone.

Today SectionGrid::mousePressEvent returns early only when the press lands below the last row. For any press on a valid row it calls QTableView::mousePressEvent, and that moves the current index whichever button was used. Only afterwards does it set clickPending_ to whether the button was left. So a right or middle press moves the current row but produces no click. The row becomes current without the click that would show its text, and the next typed text goes to it. The fix is to clear clickPending_ first, then return before reaching the base class when the button is not left or there is no index. After that clickPending_ can simply be set to true. I could instead restore the previous current index after the base call, but skipping the base handler is simpler and matches how the below-the-rows case already works.

The test should press the right and then the middle button on a different row's text area. It should check that the click count stays at 2 and that grid.row() is still 2. The old test pressed the right button at cell.center(), which is probably the current row already, so it could not have shown the row moving.